Point files exported by common survey and GIS tools often fail to load under automatic layout because their header rows go unrecognised. Names such as "Point ID", "Northing (m)", "POINT_X", "Latitude", "Grid Easting" or "Elev_ft" match nothing. A header row can also be split on a delimiter that its data do not use. Files written with a decimal comma and blank or semicolon delimiters can be split at the comma. The header row is also counted among skipped titles and comments. I want these files to load with the right columns, and the summary to report the header row's line on its own.

Today `ColumnsFromHeader` gives each field a letter only when it equals one entry of `kHeaderNames`, with case folded. A single-word table like that cannot match "Point ID", "POINT_X", "Northing (m)" or "Local_N", and it has no latitude or longitude. `ResolveLayout` looks for the header row by trying each delimiter from `Candidates` and takes the first one on which the line names columns. Blanks are always among the candidates, so a tab- or semicolon-delimited header whose names contain spaces may still be split on blanks. The data are never consulted when choosing the header's delimiter. Later the data must match that delimiter, and there is a skip after the fact for records read on another one.

To recognise the names, I will normalise each one before lookup. I fold it to upper case, cut a bracketed unit, and treat blanks, underscores, hyphens, dots and slashes as word breaks joined by one blank. The table then holds the multi-word forms directly. I will also allow one trailing unit word and one leading qualifier word, but only when what is left names N, E or Z. That keeps "Rod Height" and "Antenna Height" from becoming the elevation: "ROD" is not a qualifier, so the name stays unknown and becomes a "-" column rather than shifting the others. Latitude and longitude map to northing and easting, as x and y already do.

For the delimiter, a header row should not be split on blanks when it contains another delimiter. I will drop the trailing blanks candidate in that case. Among the delimiters on which the row names columns, I prefer the first one on which the next data line reads as a record. If none does, I fall back to the first that names columns. Looking ahead needs a copy of the `LineCursor` so the main loop does not move. Once a header is taken, the data lines try only its delimiter, so the old `d != resolved.delimiter` skip goes away.

Decimal commas are a separate trap. If the decimal mark is known to be a comma, the comma cannot also be the delimiter, so `Candidates` must leave it out. When both settings are automatic, I will check whether the line reads as a record on some other delimiter with a comma inside a coordinate, as in "21 1335,995". If it does, the comma is skipped for that line. `ReadsAsRecord` gets an optional out flag to report this. I will also expose a small `NamesColumns` check for callers that only need to know whether a line is a header; where it gets called still needs a look.

The header row should stop counting as skipped. I will give `ReadSink` a `HeaderRow` callback whose default forwards to `Skipped`, so sinks that do not care still behave as before. `ReadDelimitedLayout` will call it for the header line, and the load summary can then report the header row's line separately. I am also dropping the geographic/grid guess, which relied on counting decimals of at least five and on range checks. With latitude and longitude now named in headers, that guess is no longer worth carrying, so `CoordinatePair`, the decimals out-parameter of `FieldNumber` and the `pair` field in the test collector all go. Anything else that reads `Pair` probably needs updating.

Tests should cover several things. In the existing sink test, line 2 should be reported as the header row and no longer among skipped lines. Multi-word, underscored, bracketed, qualified and lat/lon headers should each resolve to the expected letters, and "Rod Height" should stay unnamed. A tab header containing spaced names should keep the tab delimiter. Blank-delimited data with decimal commas should not be split at the comma.